The standalone app's menu bar has only "File" and "Help", so there is no way to change the panel's size from the menu. Users on high-density or small screens need a "View" menu listing the available zoom sizes, and the window needs to carry out the chosen size.

Today MenuBarSurface has two IMenuTitle controls. "File" sits at the left and "Help" sits right after it. A chosen item sets pending_ to one of the Command values, and the window collects it through takeCommand. To add zoom, I am putting a "View" title between File and Help. Its items come from zoom::kPercents and are labelled with zoom::itemText, so the menu bar offers the same sizes as the panel's right-click menu. The window also needs to know which size was picked. I considered a separate command value for each percent, but that would tie the enum to the list of sizes. Instead I use a single zoom command and keep the chosen percent in zoomPercent_. It starts at 100 and the window reads it through zoomPercent().

Because helpTitle shifts right, it should be computed from viewTitle().R rather than repeating the sum of widths. I am adding a viewTitle() accessor so the window can open that menu the same way it opens the others. The window's handling of the new command, and probably saving the percent to the Zoom preference, still need wiring and a look. A test should check that picking each View item produces a zoom command with the matching percent, that the Help title still opens, and that none of the three title rects overlap.